The Session class has grown into one object that holds everything: stake and language preferences, proxy and results-site settings, tip options, the tip and hit lists, draw data, and the window's captions, status texts and page switching. Every caller reaches all of it through one flat interface, so it is hard to see which part of the state a piece of code depends on, and hard to test or change any part alone. Split this state into focused parts that callers reach through the session. The window-fit test should keep checking the same behaviour against the new structure.

Today the window-fit test talks to Session directly for everything. It reads m_session->stakeChoice() while a message box is open. It names pages through Session::Page in showPage and in the caption and date-field cases. It reads the draw caption with session().drawCaption(). It sizes the stake cycle with Session::stakeEntries(). The same flat access runs through MainWindow, the generator host and the history search. Session owns preferences, the tip book, draw access and window texts all at once, and that is the coupling I want to break.

I am splitting Session into parts that it still owns and hands out by reference. Preferences holds the stake choice and its changed signal, the option set, language, proxy, results site and URL edit. A tip book holds the tips and hits. Draws holds the history and lottery choice. WindowTexts holds the captions, the status panels and the Page enum with showPage. I keep the session as the single entry point, for example preferences() and texts(), rather than handing each caller a separate pointer. That keeps the wiring in MainWindow small. Actions that need several parts, like changeStakeChoice, stay on Session. The test therefore still calls session.changeStakeChoice(chosenStake) and reads session.state().savedStakeChoice as before. Session::busyText() also stays where it is.

For this test the edits are mechanical, but each one keeps its meaning. The stake read during a box must now come from preferences().stakeChoice(). The stakeChoiceChanged signal moves to Preferences, and the value read must be the one MainWindow shows. stakeEntries() becomes Preferences::stakeEntries(), so the modulo over the entry count stays correct. The Page enum keeps its order, because showPage casts it straight to an index into window.pages. KenoTips, Database and Options must keep the indices they had as Session::Page, or the test would end up looking at the wrong page. drawCaption() moves to texts(), and the labels on the tips and database pages must still mirror it.

The test should keep pinning down what it already checks. The newest draw caption starts with "Tue 28.03.23" and, from position 12 on, holds 20 numbers. It matches the copy on both pages. The option captions widen only their gaps. Typed dates parse correctly. An activation waits while a box is open and does not reset the stake chosen by the user. Other callers of the old flat accessors elsewhere in the project still need a look, so that none of them is left on the removed names.